Reviving a symbol after a Clear in the symbol table is on a hot path, and today it costs more than it should. The id list almost always has room left, because a Clear keeps it, yet every registration through InitSymbol and Revive carries the full vector-growth path inline and pays for it. I want registering and reviving symbols to stay cheap in the common case where the list already has capacity, with no change to the ids assigned or their order.

Right now InitSymbol is always_inline. It resets FFreq and FSymbolStyle, sets FID to GetSymbolCount() + 1, and calls FByID.push_back(Sym). Revive just forwards to InitSymbol with the symbol's own FFirst and FCharCount and returns the FID. Because push_back has a reallocating slow path, the compiler probably inlines the growth code into every caller. That makes the callers larger and likely forces register saves around the whole body, even though the list usually already has capacity after a Clear. The Bytes and Count arguments aren't relevant to Revive; the part of InitSymbol that matters here ignores them.

My plan is to compare FByID.size() against capacity(), mark the full case [[unlikely]], and send it to a small noinline helper in the anonymous namespace that does the push_back out of line. When there is room, push_back can't reallocate, so the inline path stays short. I'll rewrite Revive to do the field resets directly and return the id it computed up front, rather than reading Sym->FID back. I'm keeping InitSymbol as it is otherwise instead of splitting it, so its always_inline callers keep the same code. One edge case: GetSymbolCount() has to be read before the push, or the id would be off by one; the current code already has that order and I'll keep it. Tests should check that ids stay 1..n in order across a Clear followed by revives. They also need to cover the point where the list is exactly at capacity, so the out-of-line path runs and still stores the symbol.